When `lectern --adjust=...` is passed on to a running copy, the value goes over exactly as the user typed it. Long or oddly written numbers can overrun the line the running copy reads. Forward the value in a short, normalized form, so that any accepted value fits whatever way it was written.

Right now passOnCommands takes the text of each --adjust value, checks it with remoteAdjustSeconds, and then appends that same text after the '='. The check only says yes or no, so whatever the user wrote, with any padding, leading zeros or long fractional digits, is copied byte for byte into the line. The receiving copy reads a line of limited length, so a value that is valid but written at length can probably be cut off or rejected over there. I'll make remoteAdjustSeconds return the parsed number as a std::optional<double>, or nothing on failure. Then I'll write that number back with QByteArray::number using 'g' and QLocale::FloatingPointShortest. That produces the shortest text that still round-trips to the same value. Trimming the original text instead would mean guessing at every form the parser allows.

The error message has to keep printing the user's original text, so the raw bytes stay in their own variable. remoteAdjustSeconds changes its signature, so its definition and any other callers still need a look. The limit is at most a day either way, so the shortest 'g' form of an in-range value stays short. Exponent output such as 1e-05 can still occur for tiny fractions, so I should check that the receiving side parses whatever 'g' emits. A test should pin down two things: a long spelling like 00030.000000 is forwarded as 30, and a negative such as -30 is forwarded unchanged. It should also check that an out-of-range value still fails and quotes the original text.